The Python reader gives no control over, and no view of, how a store's key index is loaded. The core can now answer lookups straight from a mapped index embedded in the file, and it can also ignore that index and index every key in memory. A Python user can do neither on request, and cannot tell which path a given reader took. I want an alternate constructor, `_ZelkReader.open(path, verify=True, mapped_index=True)`, that can turn the mapped index off. I also want a read-only `mapped_index` attribute that reports whether the open reader is using one. Both are needed for testing, benchmarking and debugging the two layouts from Python.

Right now `reader_new` parses `path` and an optional `verify` against `NEW_SPEC` and converts them with `convert_path` and `convert_verify_flag`. It then calls `Reader::open(path, verify)`, placement-constructs the `Reader` and the borrow state into a freshly allocated `ReaderObject`, and returns it. The core `Reader::open` now takes an `OpenOptions` whose `use_mapped_index` defaults to true, and it exposes `mapped_index()` as an optional layout. So `_ZelkReader(path)` already uses a mapped index when the file has one. What's missing is a way to turn that off from Python and a way to see the result.

I don't want to add a third argument to `__new__`. The constructor signature `_ZelkReader(path, verify)` is documented and stays as it is. Instead I'll add a classmethod `open` with `METH_FASTCALL | METH_KEYWORDS | METH_CLASS`, parsed through `parse_vector_args` with a new `OPEN_SPEC`. That spec takes three params, with only `path` required. Both entry points should produce identical objects, so I'll pull the body of `reader_new` out into a shared `open_reader(type, arg, flags)`. The `flags` count tells it whether `arg[2]` exists at all. `reader_new` passes 2, because its array has only two slots and reading `arg[2]` there would run off the end. `reader_open` passes 3. Missing entries are nullptr: `verify` defaults to true, and `mapped_index` is left to `OpenOptions`' default, which is also true. Because `open` is a classmethod, the `type` it receives is a `PyObject*`, and I cast it so subclasses allocate their own type.

For the new flag I want exactly the same truthiness rules as `verify`: real bools, numpy bools through their `nb_bool` slot, and errors for anything else. The helper in the other file is being generalised into `convert_flag(obj, name)`, so the error message names the right argument (`argument 'mapped_index': …`). `convert_verify_flag` becomes a thin wrapper around it, so existing error text for `verify` doesn't change.

The attribute will be a getter in a new `READER_GETSET` table, passed to `new_class_type` along with the methods. It returns `PyBool_FromLong(reader.mapped_index().has_value())` through `with_reader`, so it follows the same borrow and closed-reader handling as the other accessors. `new_class_type` has to accept the extra getset argument and install it; that plumbing probably needs to change in its own file, and I still need to check its struct initialiser. The attribute is true only when the core actually used a mapped index. That covers three false cases: `mapped_index=False` was passed, the file has no such index, or the file's index doesn't agree with its header. In all of them the core falls back to building the index in memory.

Edge cases: `mapped_index` with `verify=False` should still skip the CRC pass. In the mapped branch the core checks the CRC only when `check_crc` is set, and that matches the in-memory path. Passing `mapped_index` to the plain constructor should still be rejected by `NEW_SPEC` rather than silently ignored. Positional use `open(p, True, False)` has to work as well as the keyword form.

Tests should cover several things. On a store built with a mapped index, `_ZelkReader(p).mapped_index` and `_ZelkReader.open(p).mapped_index` are both True. `open(p, mapped_index=False).mapped_index` is False, and its keys and payloads match the mapped reader's. A store built without a mapped index reports False either way. A numpy bool is accepted for the flag, and a non-bool raises a TypeError naming `mapped_index`. A subclass calling `open` gets back an instance of that subclass.